A reset of the operating time can be requested while the current driver is being read or just before it disconnects. If that driver turns out to be unsupported, or is removed before the request is acted on, the request stays queued. It is then carried out on whatever driver is connected next, wiping that driver's operating time without the user ever asking. A pending reset should belong only to the driver it was asked for. If it cannot be done there, it should be refused at once with a failure result, and no later driver should ever be written.

As I understand the engine, `startResetOperatingTime` probably only records that a reset is wanted. The polling loop carries it out on a later tick, once a driver is connected and its product information has been read. The flag seems to outlive the driver it was meant for. An unsupported driver is read to the end and judged, but nothing answers the request. A driver pulled off the bus before the next probe drops the connection, but the request is kept. When another driver shows up and is read successfully, the old flag fires against it.

The fix I want is to tie the request to the current driver's session. When the read ends in an "unsupported" verdict, any pending reset is answered with the failure result (0) right then. When the driver is lost, meaning a probe fails and the connection state drops, the pending reset is also answered with 0 and cleared. I prefer this to re-checking identity just before writing. Answering at the moment the session ends gives the caller exactly one reset result. It also means a later read never has to guess whether a leftover flag is stale. The reset result signal should still fire exactly once per request.

Edge cases are the two timing windows. In the first, the request arrives mid-read while the driver still counts as connected. I can trigger that from `productInfoReadUpdateSignal` at the first read step. In the second, the request comes after reading has settled, and the bus is cut before the tick that would act on it.

The test covers both windows with a data-driven row each. It checks that exactly one reset result arrives and that it is 0. It then disconnects, connects a second healthy driver, and waits for its read to finish. It also waits for several polling probes after the read, so a stale reset would have had time to run. Finally it checks that the reset count is still one, neither driver saw a write, and the second driver's bank 2 is unchanged.